When the period-closing list window is printed, the picture columns come out wrong. On screen those columns show a tick or a cross for whether an attachment is done, and a file picture for rows that have a file. The PDF doesn't draw pictures, so those cells say nothing useful about what the window shows. The printed list should carry the same information as text marks: a tick, a cross, and a file marker. Cells with no picture should stay blank, and ordinary text cells should print as they do now.

Today printList builds each printed row from browser.rowTexts(row). That is the text form of every cell, and for a picture cell it doesn't say what the picture depicts. The browser also exposes rowValues(row), which gives the underlying Values. A picture value is a Bitmapa, and its nIkona tells which icon it is. So the fix belongs in the print path. I'll build each row from rowValues and map each value to its printed text. The other option is changing what rowTexts returns for pictures, but that would probably affect the on-screen list or other callers, so I'd rather keep the mapping local to printing.

The mapping goes in a small printedCell helper in ListPrint. A non-picture value goes through cellText, which probably gives what rowTexts would have given, though that needs a check. For pictures, icon 0 means the empty picture and prints as nothing, 9 prints "✓", 24 prints "✗", and 6 is the row-file picture and prints "[plik]". Any other icon prints "*" so the cell doesn't vanish silently. Column widths still come from browser.columnWidths(). The file column's width is 2, which is narrower than "[plik]", so the layout has to tolerate that; I should look at how printDocument handles text wider than its column. The header comment of printList should mention the marks.

The test declares WdgBitmapYes as icon 9 and WdgBitmapCross as icon 24. It adds a finished attachment with a file and a payment, an unfinished attachment with a file, and an info row. It prints the list and extracts the PDF text with pdfText. Since the layout pads with spaces, each row's line is squeezed to single spaces before comparing. The expected lines are the tick row with "10.00", a second tick, and "[plik]"; the cross row ending in "[plik]"; and the info row as plain text with no stray marks.